Formatting across the sources is inconsistent. Some short functions sit on one line and others do not, short if bodies wrap differently from file to file, and long calls break at a narrower width than the rest of the code. I want one uniform layout everywhere, so that later diffs show only real behaviour changes and not whitespace noise.

In this benchmark's timing helper, Milliseconds is a one-line function with its body inline. The printf that reports the typing cost wraps its arguments onto a second line. Other sources show the same mixture: TTokenPair accessors and TLineMarkers::DeleteByLine are one-liners, while several early returns put a short if body on its own line. The style I am applying puts every function body on separate lines with its own braces. It keeps a short if body on the same line as its condition, and it wraps a statement only when it exceeds a wider column limit. That is why the printf can sit on one continuation line after the opening parenthesis.

Nothing here should change behaviour. The format string and the argument order stay identical, so the benchmark output must read exactly as before. Checks should confirm that the project still builds and that running the formatter a second time changes nothing. Newly added sources with one-line functions probably need the same pass, so those still need a look.